The live-view session and the playback session each carry their own copy of the same stall-watching logic: a counter bumped on every incoming data block, and a periodic check that reports "stalled" (1) when nothing arrived since the last check and "resumed" (2) when data flows again. The two copies have already drifted apart. The live-view copy forgives the first empty period after a start; the playback copy does not. They also differ in which fields are atomic. I want one shared implementation so both sessions behave consistently and future fixes land in one place, with each session's current semantics kept as they are.

Today `CRealPlaySession::CheckStall` and `CPlaybackSession::PollStall` compare the data counter with the value saved at the last check. They flip a stalled flag and return 0, 1 or 2. The live copy adds `graceCheck`, which `Start` and `StartReplay` set so the first empty period is skipped. `Reset` clears the counter, the flag and the last count. In the live session all four fields are atomics. In playback, `dataStalled` and `lastDataCount` are plain fields. I am moving this into a small `CStallDetector` with `Count`, `Check`, `Forgive`, `Reset` and `Counted`. The sessions then keep only the policy: the live session calls `Forgive` where it set `graceCheck` and `Reset` in its own `Reset`. Playback never forgives. Its detector is not reset on a restart, so a stall already reported ends only when data flows again. `DataCount()` now reads `Counted()`. Making the live session's checks inherit playback's behaviour, or the other way round, would change what callers see, so I won't do that.

`Count` runs on the stream callback thread while `Check` runs on a timer, so the detector's fields probably need to be atomic, as the live fields were. Tests should pin down several things. The plain sequence is check with no data → 1, repeat → 0, data then check → 2. A forgiven first empty check returns 0 and the next returns 1. `Reset` clears the stalled state and the counts.